Tests that drive modal dialogs can only answer the next modal that opens. That breaks when one dialog opens another after it closes, such as an editor followed by a confirmation question. Tests need to wait for a modal of a particular kind and answer only that one, so such sequences can be scripted in order.

The existing helper, whenModalOpens, answers whatever modal widget appears and calls closeModalWidgets if the test has failed. It takes a plain QWidget, so it cannot tell an editor dialog from the question box that follows it. Chaining those calls fails because the first modal to open is answered by whichever callback happens to be waiting. I want a templated variant that accepts only a modal of type T. It checks QApplication::activeModalWidget with qobject_cast<T*> and ignores any other modal, however many open and close first. Once it matches, it stops and answers, and it keeps the same failure handling so a failed test does not leave a dialog blocking.

I am polling with a QTimer every 10 ms, parented to the context, because the test must not block while the dialog's own event loop runs. The match only fires from inside that loop. Parenting the timer means it dies with the context if no match ever comes. The timer must stop and deleteLater before it calls answer, so it cannot fire twice while answer runs nested event loops. A test should open an editor that, on accept, raises a question, and register both handlers up front. It should then check that each handler runs on the right dialog, in order.